The branded-model test that checks both the Pindle and Dravin chains builds both devices before checking either. Each device is meant to be the tree's only "TD_0". The test should take one model at a time, so each check runs against a single device.

Right now the loop in ChainEndsInTheGestureStageArbitrationAndTheAbsolutePubl… builds its range from an initializer_list of Make<CPindleTD>() and Make<CDravinTD>(). Both calls run before the first iteration, so two devices named "TD_0" exist together. The fixture probably assumes only one device with that name, so lookups and teardown may touch the wrong one. Other fixtures are also being tightened around teardown order, where a device lets its chain go before its values, so having two overlapping devices is a risk I want to remove.

I will loop over an index and make each model inside the iteration. The ternary needs a static_cast to CBrandedAbsoluteTD* so both branches share a type. I still need to check what Make does when a second "TD_0" is created while the first one lives. The assertions stay the same: Chain(*device) must equal the expected stage names, and the Absolute value must be present on each model.